The window-placement helpers do not follow the project's formatting convention for short single-statement `if` bodies: they spread the early return and the maximize call across two lines. These should be reformatted to match the rest of the codebase. Behaviour must not change, and diffs elsewhere stay clean.

In `centreWindow`, a missing primary screen leads to an early return. In `applyWindowPlacement`, the window state is OR'd with `Qt::WindowMaximized` when `placement.maximized` is set. Both guards currently put the statement on its own line under a brace-less `if`. The wanted style, probably enforced by the formatter configuration now, keeps a short guard on one line with its condition. That is all the need is. I keep the guards brace-less rather than adding braces, because the target style clearly allows single-line bodies and braces would only add churn.

Nothing about the logic moves. The null-screen check, the move, resize and centre sequence, and the maximize flag all stay as they are. So there are no new edge cases and there is nothing new for a test to pin down. Existing placement tests should still pass unchanged. Other files may get the same whitespace-only treatment, and I should check that they stay purely cosmetic.